The POSIX-only tests for links and directory listing still get their temporary folders from the helper that sits inside the unit tests' foundation directory. Other test suites have moved to a shared temp-folder helper in the common test support area, so this file is now the odd one out and keeps the old location alive. Please move these tests onto the shared helper. The tests must still check the same behaviour: symlink following, dangling and self-looping links, the CEF runtime check, and directory entries whose names are not valid UTF-8.

Right now `PosixLinks.MetadataFollowsLinks` and `PosixReadDir.NamesThatAreNotUtf8AreKept` use `foundation_test::TempFolder`. They create entries with `make_file` and `make_dir` and build paths by joining onto `folder.path()`, which is an `fs::path`. The non-UTF-8 test compares the listed entry path against `folder.path().native() + "/bad\xFF"`. Only these tests tie the file to the foundation unit-test directory, so switching to `test_support::TempFolder` from the shared support header lets that include go.

The shared helper has a different API. `file(name, content)` needs explicit contents, so I pass a short placeholder, "x". The test only cares that the target exists. `folder(name)` creates a subdirectory, and `path(name)` gives me a child path, so I don't have to join with `/` on the returned root. With no argument, `path()` probably returns a native string and not an `fs::path`. That is why the expected value in the read-dir test becomes `folder.path() + "/bad\xFF"` with no `.native()`. I should still check that `os::read_dir_owned` and `framewell_desktop::app::has_cef_runtime` accept whatever `path()` returns, and that `fs::create_symlink` accepts what `path(name)` gives back.

The edge cases stay the same. "gone" is never created, so "dangling" points at nothing. "loop" links to itself. A `libcef.so` link pointing at the missing "gone" must not count as a runtime. A `libcef.dll` link pointing at a real directory must count. The one thing to watch is the name "bad\xFF". The shared helper has to pass it through to the file system byte for byte, with no conversion or validation that breaks on invalid UTF-8. Otherwise the test would fail because of the helper and not because of `read_dir_owned`. If its `path()` works on plain strings, that should be fine, but it is worth checking.

Apart from any build rule that names the old header, probably nothing else needs to change. Whether the old foundation helper can be deleted depends on its other users, and that needs a separate look. The tests should pin down the same things as before. `os::path_exists` follows links, so it is true for the file and directory links and false for the dangling and looping ones. The CEF runtime check treats a broken link as absent and a linked directory as present. Directory listing keeps the raw non-UTF-8 name in both the entry's `name` and its full `path`.